A mesh that is otherwise a valid closed solid can contain a zero-area facet, for example the degenerate triangle left along an edge after a T-junction is mended. That facet has no plane. Boolean operations (union, intersection, xor, difference) on such a mesh need to report it as a single error whose text mentions "normal is NaN". They must still produce the exact solid of the clean shape, also when the other operand overlaps part of that edge or is crossed by it. Silently wrong geometry, or a failed operation because of one sliver, would break real-world repaired meshes.

The tests just above cover a mesh made only of zero-area facets, which is listed and bounds nothing. They do not cover a single degenerate facet embedded in an otherwise valid solid. That case is the common one after T-junction repair. The bottom face carries an extra vertex at x = 0.5 on the edge y = z = 0, and the front face is closed against it by the sliver {3, 0, 4}, which lies along that edge. Its normal comes out NaN, and the concern is whether that sliver disturbs classification or splitting. The risk is greatest when the other box contains part of the edge or is cut by it, because then the sliver is involved in intersections.

I compare against the plain unit box built with box(). I compute regionVolumes for the plain pair and take the expected volume through truthFor for each operation, passing "1" as the extra option for -diff, so exactness is checked against a reference that has no degeneracy. I use two corners for the other box. At (-0.25,-0.25,-0.25) the box holds the part of the edge with x < 0.75. At (0.3,-0.5,-0.5) the edge enters the box through its x = 0.3 face and ends inside it at x = 1.

The test should pin down three things. Exactly one error is reported, so the sliver is listed once and not per operation step or per fragment. The text contains "normal is NaN". The result passes isValidSolid with the expected volume at 1e-9. If the implementation currently propagates NaN into plane tests, the fix probably belongs where facet planes are computed: a planeless facet is skipped as a contributor to bounding while its edges still count for topology. That part of the code still needs a look.